Column (rectangular) selection in the editor miscounts lines that contain tabs. The column of a character after a tab follows the indentation width, not how wide the tab is actually drawn. When the indentation width and the tab stop differ, the rectangle comes out skewed across lines. Screen columns should match what is drawn.

Today screen_column and column_ranges get indentation_.width as the tab width. This happens in column_at, select_columns and extend_column_selection. The indentation setting only controls how many columns an indent step inserts. The width a tab occupies on screen comes from tabStopDistance(). When the two disagree, a tab can be drawn eight spaces wide while counting as four. A rectangle that spans a tabbed line and a plain line then lands on the wrong characters. The fix is to derive the tab width from what the editor draws. I divide tabStopDistance() by the font's space advance and round. The space advance is clamped to at least 1.0 and the result to at least 1, so a zero-width font or a tiny tab stop cannot give zero or a division by zero. All three call sites then use that value.

The test sets the tab stop to eight space widths. This makes the drawn width differ from the indentation width of four, per the test's comment. The test starts on "abcdefgh|ij" under "\tab" and presses Alt+Shift+Up and Alt+Shift+Right. It should mark "\t[a|b" against "abcdefgh[i|j". That pins the tab at eight columns.